The dispatch list printout inherits whatever the previous report left on the shared printer. A landscape or italic listing printed just before it makes the list come out wrong. It should always print portrait, in millimetres, in Arial 10 plain, whatever ran before.

Right now `StampaDistinta` sets only the scale mode, the font name, bold off and size 10 before printing. It never touches the orientation or italic. The printer is shared, and the positive answer listing sets landscape, so the dispatch list can come out landscape or italic depending on what printed last. The answer report file already has a local `impostaPagina` that sets orientation, font name, bold, italic, size and millimetres. Rather than copy those six calls here, I'll move that helper into flowengine as `ImpostaStampa` in a new reportprinting header. Both the answer listings and the dispatch list will call it, so every report starts from the same state, and the local helper goes away.

The page setup will now also emit an orientation call first. The dispatch list tests therefore need "orientation portrait" at the start of the expected lines. Any test that reads a line by index, such as the unknown-declarant check, moves up by one position. A test should first dirty the printer: landscape, twips, Courier 16, bold and italic. It should then clear the recorded calls, print one page, and check that it comes out portrait and in Arial 10 plain.